Every caller that draws a model repeats the same run of builder calls: three after a model load, and four more after an analysis. Each copy fixes the call order again by hand. The long-use hardening test, the fuzzer, the batch export and several tests all carry their own copy. The peak-memory helper is copied across test files in the same way. One copy of each is wanted, so the order stays the same for every caller.

Today AnalyseAndDraw in the long-use test calls ComputeModelExtents, LayoutMembers and BuildLoadSymbols before RunAnalysis. After it, the test calls BuildDeflectedShape and the moment, shear and axial-force builders. The fuzzer, the batch ExportViews path and one Qt test spell out the same order, and a drawing test spells out its four result builders after LoadModel. I'll add two grouped builders in the drawing header: one for the model moment (extents, member lines, load symbols) and one for the result moment (deflected shape and the three diagrams). All of these callers use a fixed picture size. The window is different: it reads its size before each call. So the window probably keeps its separate calls, and I'll note that in the header comment rather than force one wrapper on everyone.

This file also defines PeakResidentKilobytes and includes sys/resource.h, and other tests repeat the same few lines. I'll move it into the shared test support with a declaration. I'll then drop the local copies, and here also the include. The grouped calls must keep the exact present order, and RunAnalysis must still sit between them, inside the try, so a RunError still skips the result builders. The existing image and geometry tests should still pass unchanged. That shows the output is the same.